The odds tool's `strategy` command fails in this build with "this build has no strategy chart". Users want it to print the stored strategy chart for the 52- or 53-card deck, or derive a chart afresh from the exact analysis, and show how that chart's play compares with best play. Deriving a chart needs the per-suit-pattern deal classes that the deck analysis already computes, and today those are private to that file.

At present the analysis file defines `DealClass` (five cards and a weight) privately. It fills it through `EnumerateDealClasses(naturals, withJoker, classes)`, which lists one deal per suit pattern, with the rank sets of the suits never increasing from clubs to spades. `AnalyseDeck` calls that twice: once with five naturals and no joker, then, only when `deckSize == kDeckSize`, again with four naturals plus the joker. The strategy derivation in another file needs exactly that set of classes and weights for a given deck. I don't want that file re-deriving the 52/53 split or knowing the `(naturals, withJoker)` details.

So I'll move `DealClass` into the header. I'll rename the internal helper to `EnumerateSuitPatterns` and add a public `EnumerateDealClasses(deckSize, classes)` that clears the vector and then makes the same two calls `AnalyseDeck` makes today. `AnalyseDeck` then uses the public function, so the derivation and the analysis share one enumeration. The new `clear()` matters because the old call sites only appended. The header comment promises cards ascending with the joker last, and I still need to check that the existing enumerator actually produces that order. A test worth pinning down is that the weights sum to `Choose(deckSize, 5)` for both decks. Beyond that, the derivation test should reproduce the kept charts, and the `AnalyseDeck` results should not change.